When a dock panel is left floating and its floating window is destroyed, the node it takes along as a child reads the half-destroyed window and schedules it for deletion again. UBSan reports this at exit. A dock child deleted while its parent node lives also keeps its space. Deleting a host, node or window should be clean, and the tree should close the gap.

Right now ~DockNode looks at d->floatingWindow. If the node is floating it calls deleteLater on the window, and otherwise it deletes it. That is fine when the node goes first. The problem is when the window goes first. The node is the window's child, so it is deleted from QWidget's destructor after ~DockFloatingWindow has finished. By then the pointer refers to an object that is no longer a DockFloatingWindow, and the node reads it and schedules it for deletion a second time. Giving ~DockNode a more careful guard would not help, because the window's own destructor is the only place that knows the window is going. So ~DockFloatingWindow will call a private forgetFloatingWindow() on its node, through a friend declaration, and that clears the pointer before the children are deleted.

Separately, when a dock child is deleted, its guarded entry in d->children becomes null, but nothing lays the tree out again. On ChildRemoved I will remove the null entries and call relayoutTree() only if some were removed. Children moved by the layer have already left the list, so they do not trigger this. The test should cover three deletions, of the host, the node and the window, both floating and docked back. Only a kept window deleted after docking back leaves the node alive and able to float again. Otherwise the site below should move up to 80.